Today, when the PasswordKey setting is mistyped (wrong length, a stray letter), the program quietly falls back to the built-in key. Task passwords are then scrambled with a key the user never chose. Once the user corrects the setting, every password stored in the meantime stops working, and nothing ever said why.

A malformed key should be reported clearly, with the setting's text shown, and no password should be scrambled or unscrambled with it. Users also naturally write the key as eight space-separated byte pairs ("00 11 22 33 44 55 66 77"), and that form should be accepted. An absent or empty setting still means the built-in key.

Right now PasswordKey() reads PasswordKey from the settings file. It returns kDefaultPasswordKey whenever the text is not exactly 16 characters or holds a non-hex character. So an empty setting and a typo are treated the same way. The typo case is the harmful one: ScramblePassword and UnscramblePassword both go through it, so a mistyped key silently yields passwords bound to the default key. I want to keep the fallback only for the empty case and turn every other failure into an explicit result.

I'll change the signature to return std::optional<std::uint64_t> and fill a `problem` string with a message. The message names the settings file and echoes the offending text through plat::EscapeControlCharacters, so stray control characters don't garble the terminal. A thrown exception would also work, but callers differ. Scrambling should refuse, so it throws PasswordKeyMalformed. Unscrambling can just yield an empty string. The CLI wants to check up front: set-password should fail before prompting for a password it cannot store, and check should fail for QVE-encrypted tasks through FindPasswordKeyProblem. An optional plus a message fits all of these, and the header comment needs to explain the new contract.

Parsing goes into a helper in the anonymous namespace. It splits the text on blanks and tabs into groups and accepts either one group of 16 or exactly eight groups of 2. It then joins the groups, rejects non-hex digits, and builds the value with the existing ParseHex32 halves. Several blanks between pairs are fine, and trailing blanks end the loop harmlessly. A leading blank, though, produces an empty first group, so such text is rejected unless the profile reader trims it; that still needs a look. Mixed shapes such as four groups of four are deliberately rejected, since I'd rather flag them than guess.

Tests should cover these cases. An empty setting gives the default key. 16 digits and eight pairs, separated by spaces, tabs, or runs of them, give the same value in both forms. Wrong lengths, seven or nine pairs, other groupings and non-hex characters each give nullopt with a non-empty problem. Scrambling with a bad key throws instead of using the default.